The game today has to be driven almost entirely with the mouse. Pausing and resuming, opening the help, and confirming the user-selection dialog all need clicks. Keyboard players want Space to pause or resume, F1 to open the help from the main window and from the dialog, and Return to continue in the dialog. Tooltips should mention these keys so players can discover them.

In the main window, acPause and acHelp have no shortcuts, and their tooltips are plain captions. ShowClockAndBoard resets acPause's tooltip every time the caption flips between pause and replay. So I need a small helper, WithShortcut, that appends the native text of the action's key sequence in brackets and returns the hint unchanged when there is no shortcut. Both the initial acHelp tooltip and the pause caption refresh go through it. In TForm2, the help button only triggers FOwner.acHelp on click. Adding that action to the dialog lets F1 reach it while the dialog has focus, because the shortcut's context probably covers only the main window.

For Return, QDialog's default handling would press whichever button is the default, which could be btCancel or none at all. I want Return to mean "continue" only. So I override keyPressEvent. For Return or Enter with no modifiers other than the keypad one, I click sbOk only if it is enabled, and I always accept the event. That way a disabled OK never falls through to a reject or to another button. Esc and every other key go to QDialog as before. A test should check four things: Return with OK disabled does nothing, Shift+Return is passed through, Esc still closes the dialog, and the tooltip reads "案内 help (F1)".